When the "其它功能" link is toggled, a screen reader user gets no spoken word that the panel opened or closed. Each toggle should say so in a short phrase, without reading out the number trick that then fills the output box.

Today Label7_Click copies Text3 into Text1, resizes the window to the open or closed height and sets PanelState, but it announces nothing. The test only checks that the result text is spoken and that the number trick is not, so a blind user hears silence on the toggle. I will have the click announce "其它功能已打开" or "其它功能已关闭" through m_announcer. That is better than relying on the output box change, which would only read out the long number trick. Separately, setHeightInTwips will set the link's expanded state, and ClickLabel will raise a state change event only when that state actually changes.

The test should open the panel, then close it with Space on m_link, and check the exact phrase each time. Then it reopens the panel, tabs to m_boxes[2] and presses it. The count must then be 5: the first result, three toggle phrases, and the box's text. That still shows the number trick is never spoken.